When the selector knob's use for scanning is switched on or off, the scan settings should follow: priority on the selected channel is dropped, and reverting to the selected or last used channel becomes reverting to the fixed channel. When scanning is switched off again, the fixed channel gives way to the last used one. Today only the key-assignment editor applies this rule. Any other place that can change the knob setting should get exactly the same scan-block adjustment, so the image never ends up with contradictory scan options.

In the key-assignment editor, ScanSelectorChanged reads KeyScanSelectorChecked. When it is checked, it removes the scan key function, and in either case it then calls a file-local AdjustScanBlock. That helper works on the scan area at area::Scan.offset. With the knob scanning, it turns kPrioritySelected (2) into kPriorityNone (0), and it maps revert values 0, 1 and 4 (selected, selected talkback, last used) to 5 (fixed). With the knob not scanning, it turns 5 back into 4. The helper and its constants sit in an anonymous namespace, so no other editor can use the same rule.

I'll move the rule into the shared forms module behind one function and have ScanSelectorChanged call it with the same checked flag. That is better than copying the constants into a second editor, because two copies would drift apart. The ordering stays the same: the key function is removed first and the scan block is adjusted after. The header comment also needs correcting. The key editor still only writes bytes 0, 1, 12 and 14-15 of its own block, but the scan block change it triggers falls outside that block. So the wording should say that only the key's own changes stay on those bytes. I also need to add the forms include. Whatever other editor exposes the selector-scan setting probably should call the shared function too, and I still need to check where that is.

Tests should fix the mapping exactly. Checking the option turns priority 2 into 0 and revert values 0, 1 and 4 into 5, and leaves other priority and revert values alone. Unchecking turns 5 into 4 and leaves everything else unchanged. Doing the same operation twice in a row changes nothing more. The key's scan function should still be removed when the option is checked.